The test sources have drifted from the project's formatting style. Some lines run past the column limit. Some hand-aligned tables and parameter lists are laid out differently from what the formatter produces. Namespace braces and access specifiers are styled inconsistently across files. As a result, running the formatter over the tests produces a large diff, so every unrelated edit gets mixed up with whitespace noise and a formatting check cannot be trusted.

I want the test files brought into the formatter's style with no change in behaviour. Every test name, query string, parameter and row should stay exactly as it is.

In this file the keyset query tests build their cases by hand. Each `Shape` packs its name, the sort columns, the "next" flag and the seek values onto the opening line, then the expected SQL and bound values below. The `Rows` table puts three rows per line, padded into columns. The `Paging` values for `KeysetQueryPaging` sit one per line. None of that matches what the formatter emits. The same drift shows in the neighbouring test files:
- `namespace {` is written on one line.
- `protected:` sits flush left.
- Several expectations and string expressions overrun the limit.

The formatter's layout differs case by case. For the `Shape` initializers it wants each field on its own line, because the whole initializer cannot stay compact once the long SQL literal follows. For `Rows` it bin-packs four rows to a line and keeps its own column alignment. For the `Paging` list it joins `KeyOnly` and `FileNumber` onto one line because they fit. I accept its layout as is and do not fight it, since the aim is that a plain formatter run leaves the tree unchanged.

The code suggests one alternative. The `Rows` table is clearly laid out by hand, and I could fence it off from the formatter to keep three columns. I am not doing that. Suppressed regions tend to spread, and they make the style depend on who touched a block last. Four packed rows per line is still readable, and the formatter keeps those rows column-aligned.

The main risk is meaning, not layout, so I check the places where a reflow could matter:
- **`Rows` order.** The comment says each row's rowid is its position + 1. The paging orders depend on that, so the reflowed table must keep every row in exactly the same order.
- **SQL literals.** The expected SQL is split across adjacent string literals. The formatter must only move whole literals between lines and never change their content or the spaces inside them. If it did, the expected text would no longer match the generated query.
- **`Null` values.** `Null` entries and nested brace lists like `{{"File Number", true}}` must keep their nesting.
- **Test names.** The names passed as the first field feed the parameterised test names, so they must not change either.

This is not confined to this file. The other test files need the same treatment:
- the main window menu tests
- the record binder tests
- the record set laziness tests

Those get the namespace brace on its own line and `protected:` indented. They also get long `EXPECT_EQ` calls, the recursive-CTE `QStringLiteral` query, the `.arg(...)` chain and the `WithParamInterface` base list wrapped to fit. I do all of them together so the tree is consistent in one step, rather than leaving half-formatted files that the next unrelated edit would churn.

Verification means no new test, since nothing observable changes. The test suite should build and the same set of cases should run and pass as before, with identical generated names for the `Chunks`, `Orders` and `NewRecords` instantiations. Running the formatter again over the touched files should then produce no further changes. That second check is what keeps future diffs free of whitespace noise.